The headless build cannot talk to a real peer. Its wait only looks at the test queue and virtual timers. When a watched connection receives bytes, nothing wakes the program. The wait either jumps the clock to the next timer or gives up. A sleep between polls also takes no real time, so a real server never gets a chance to answer. On Windows, socket activity wakes the wait as an ordinary message. Headless runs should behave the same way, so that network code can be tested against a live endpoint. Timers should still run on the virtual clock, and tests should stay fast.

Today wait_next_event serves from the queue. If the queue is empty, it jumps now_ms to the earliest timer, and if there are no timers it treats the program as stuck. sleep_ms only adds to now_ms. That is fine for a closed world, but a real socket lives in real time. Its bytes arrive only after real milliseconds have passed, and the loop never spends any. On Windows, WSAAsyncSelect posts message 0 to the window on any activity, and the portable code then polls with FIONREAD. Headless needs an equivalent wake-up.

I don't want to make the whole clock real. That would make tests with one-second ticks slow and nondeterministic. So when the queue is empty and the posix layer reports watched sockets, I give them a short, bounded grace period of real time through posix::wait_socket_activity. The grace is the time to the next timer, clamped between 0 and 40 ms. With no timer at all I allow a longer 5000 ms wait, because only a peer could still wake the program then. The real time spent, capped at the grace, is added to now_ms so the virtual clock never runs behind. If a socket woke the wait, I push a plain Event{0,0,0}, matching the message 0 that Windows delivers. The portable code then polls as usual. If nothing arrives, the existing timer jump proceeds unchanged. sleep_ms now sleeps for real as well as advancing the clock, because code that sleeps between polls must give the peer time to reply.

Edge cases: a timer that is already due gives a grace of 0, so the socket check costs nothing. A process with no watched sockets skips the whole path and keeps its current timing in the wait. Sockets from one test must not wake the next, so reset and platform_release should close all posix sockets. That lives in the world file, and the posix net layer has to provide sockets_watched, wait_socket_activity and close_all_sockets.

Tests should pin down several things. A watched local peer that writes produces a message-0 event without any timer firing. With no activity, the clock still reaches the next timer, and now_ms never exceeds that due time. Without watched sockets, timer-only tests still finish with no real delay. Reset leaves no socket behind.